The shared-song mail still credits the old name, "Made with Vessick Tessaro by Vornak Inc.", while the app is now called Tessaro2. Every text a recipient reads (mail footers, upload descriptions, window titles) should carry one current product name, so future renames cannot leave stale copies behind.

Today VNMessageShareFlow::rendered builds the HTML body with a hard-coded literal, "Made with Vessick Tessaro by Vornak Inc.", followed by the store link. Other places probably carry the same name on their own: a file-local kProductName in an anonymous namespace elsewhere, and the YouTube description string. A second literal edited by hand would go out of sync again. I want one shared constant in Localization.h, placed next to localized(), and I will drop the file-local copy. Here I include that header and build the credit from std::string("Made with ") + kProductName + " by Vornak Inc." before passing it to escapeHTML, just as before. The link handling and the attachment stay the same.

The YouTube description needs the same constant. Its "for iPhone & iPad" wording also becomes "for the Linux desktop". The sharing test should check that the HTML part contains "Made with Tessaro2 by Vornak Inc.", and that the escaped title, the missing Bcc and the mp3 attachment name are unchanged.